Insert Case Numbers on the data page changes the data set directly. It leaves nothing in the edit log, so Undo cannot take it back. It should be one undoable step, listed in the undo history as "Insert Case Numbers", like other data edits.

Today InsertCaseNumbers checks CanAddColumns(1), inserts one column at position 1, and then does three more things. It writes "Case" into cell (1, 0) and fills rows 1 onward with their row numbers through DataGrid.EditRows. Last it marks every row modified. The form calls it directly, so the edit log never sees the change. To make it undoable, the edit-log wrapper has to insert the column through the log's own column insertion. Then it records the cells before and after the fill. If InsertCaseNumbers keeps doing its own InsertColumns, the log misses the structural step. So I split the naming-and-filling part into FillCaseNumbers, which assumes column 1 already exists. InsertCaseNumbers keeps its old behaviour by calling it after the insert.

Other parts have to change as well. The header needs a declaration for FillCaseNumbers. TEditKind needs an InsertCaseNumbers value with a display name. EditInsertCaseNumbers should return false at the column limit before it begins a log entry, and it should normalise names before committing. The form handler needs to switch to EditInsertCaseNumbers. For tests, the random-edit fuzzer should include this edit. The large-block test should add it and then expect one more undo step. Undoing everything must restore the original file text exactly.